The benchmarks and the daemon tests each carry their own way of running the daemon in-process. Both point the daemon's files into a temporary directory, supply fake port I/O and privileges, silence standard output, and read the log back. The benchmark copy also has its own hand-written port decoding. These copies are already drifting apart, so a benchmark can end up measuring a daemon set up differently from the one the tests check. I want the benchmarks to run the daemon through the same setup the tests use, with their measurements, session hooks and constant memory footprint unchanged.

Today the benchmark header declares its own InProcessDaemon. Its constructor assigns the path globals (LOG_FILE, CONFIG_FILE, TEST_FILE, MODULES_FILE) and resets the env and tarvelo flags by hand. Its run installs the platform with setPlatform and redirects standard output through a local StdoutToDevNull. DaemonHarness in the tests does much of the same with a FakePlatform and ScopedPlatform. BenchBus is a bare Platform: it fakes getuid and iopl, decodes ports itself in outb and inb, and counts sessions by reading chip->sessions() before and after each forwarded write.

I am moving the runner into the sim layer as InProcessDaemon. It holds a DaemonEnvironment with its paths, port I/O, privileges and marker owner, plus a scope that restores the previous environment. It can switch to another bus with useBus and can run quietly. DaemonHarness then becomes a thin subclass, and the benchmark keeps only two small helpers: one runs quietly on a given bus, the other counts log lines. Keeping a second runner in the benchmark and only sharing some helpers would still leave two places that set up the daemon, which is the problem I am fixing.

BenchBus should stop duplicating the simulated bus. It will derive from SuperIoBus and hand the chip to add(), which keeps ownership. BenchBus keeps a raw pointer to the chip and sets recording to false, so a long run stores no access history. The hooks move into the accessed override. That override probably runs after the bus has already applied the write, so the "before" count is gone. I will keep sessionsSeen instead, pass it to onSequenceStart, and compare chip->sessions() against it to find a closed session. I must filter on Kind::Write and on decodes(port). Before, only outb drove the hooks and reads never did, and that behaviour has to stay. Accesses when there is no chip must still do nothing.

I still need to check that the benchmark callers compile against runQuietly and the new BenchBus, and that DaemonHarness users no longer reach for fakePlatform in the old way. Tests should confirm three things. First, onSequenceStart and onSessionClosed fire with the same counts across probe, start, feeds and stop. Second, standard output is restored after a quiet run. Third, the log line count matches what the daemon wrote.